The option-record tests copy every built-in table in full: the racial bases for men and women, the eighteen profession bonus rows, and the stored resistance values of all 27 run tables. That makes them a second copy of the data rather than a check on it. A mistake in a table is simply copied into the test, and every correction has to be made twice. I want the tests to keep a chosen set of the rules' values that the generation, the character sheet and the resistance calculator rely on. They should also check the structural facts that hold across all the tables, so real regressions still fail.

Today the file defines kRaceBases, kProfessionBonuses, kRaceOdp and kProfessionOdp. Each repeats a whole built-in table. BuiltInRacialBasesByRaceAndSex compares whole Row11 rows for both sexes and also checks m_rasowe_m and m_rasowe_k. BuiltInProfessionBonusesToAttributes compares whole rows of m_prof_wsp. The stored-resistance test walks ODP1 to ODP10 of every race and profession. The bonus test then walks the same rows again, expecting resistance k to take ODP(k+1) and resistance 10 to get 0.

The problem is that this is the data itself, typed a second time. If a value in the built-in record is wrong, whoever wrote the test probably copied it from the same place, so the test agrees with the error. What the tests should state is what the rules say and what the rest of the program depends on. That means a handful of concrete values, plus the properties that hold for every table. A transposed number in a row elsewhere would break one of those properties or one of the chosen values only if it touched one of them.

For the racial bases I keep a short list of single (race, sex, attribute, base) entries, using named markers for the two special codes: -2 for K100 and -1 for an open-ended K10. Around the list I check the invariants across every race and both sexes. ZW is always open-ended. UM is K100 exactly when the race is Człowiek. WI is open-ended exactly when the race is not Człowiek. RaceBase must agree with m_rasowe_m and m_rasowe_k for every race, so the accessor and the raw arrays cannot drift apart. Profession bonuses get the same treatment: a dozen chosen values, including a zero and two -1 entries, plus the rule that no profession adds to ZW.

For the stored resistance values I pin five specific cells. I also add the property that ODP1 of every run table is 0, because that value only ever counts for the table before it. The existing raw m_odp positions stay as they are, since they pin the storage order. In the bonus test the per-row comparisons turn into a loop over all kResistanceTables. For each run table, resistance k for k from 1 to 9 must equal StoredOdp(t, k+1), and resistance 10 must be 0. It goes through the existing Bonus helper and kRunOrder, so races and professions go through the same path without their own copies. The explicit Człowiek row and the Astrolog and Półbóg spot checks stay.

I considered generating the expected tables from the rules text, or loading them from a fixture. Either would still be a second copy, only in another place. A record-versus-accessor comparison plus invariants plus spot values checks consistency without duplicating anything. One edge case is the -1 bonuses for professions. I only assert that the value stored is -1, not what it means.

After the change, the old row structs and their arrays go away. Row10 is probably left unused in this file, and I should check whether anything else here still needs it. The test names change to say they hold the rules' values. Failure messages should name the race or profession and the attribute, so a single failing cell is easy to find.